Writing a transfer-function table for a long spectrum is slow. A spectrum of 2^20 points gives a table of megabytes. Today each two-column row goes to the file on its own, so the per-line overhead costs more than formatting the numbers. The table should be written much faster. The file content must stay byte for byte the same: fixed-width frequency and value columns and CRLF line endings. No row may be cut or lost, including rows made wider by huge values.

WriteTransferFunctionTable now formats each row into a small stack buffer with two AppendFixedWidth calls. It then hands the row to TextFileWriter::WriteLine, which probably adds the CRLF itself. For tens of thousands of rows, that per-call overhead dominates. The fix I want is to format rows straight into one large heap block and flush it with Write once it passes a threshold, with a final Write for the remainder. I am not buffering whole rows into a std::string and copying. Instead I append in place and size the block as kBlockSize plus one row's worst case. That way a row that starts just under the threshold still fits, and I only check after each row. The worst case is twice (kTableColumnWidth + kFixedWidthReserve) plus two bytes for the CRLF. That matches the old line buffer, which was sized for the longest row AppendFixedWidth can produce, including a huge value that overflows its column. make_unique_for_overwrite avoids zeroing 256 KiB needlessly. The final flush may be empty, which should be harmless, but it is worth checking what Write does with an empty view.

A test should write a table long enough to cross several block boundaries. It should put a value like 3e38 in one row so that row grows past the column width, then compare the whole file against rows built independently. It should also keep the existing short-table and unwritable-path checks.